The sheet-level named range, hyperlink, table and cell-address functions (the QT_Sheet_ calls for names, links, tables and addresses) are not registered, so callers cannot reach them. They need to be exposed alongside the existing sheet cell functions so that workbooks can define and inspect names, links and tables from the shell.

The header declares one row-provider per function family: shell, creation, book files and sheets, book formats and settings, sheet cells, format, font and constants. Each returns a span of FunctionEntry, and the family table elsewhere iterates these providers. The sheet now implements GetNamedRange, SetNamedRange, DelNamedRange, hyperlinks, tables and AddrToRowCol/RowColToAddr, but nothing lists the matching QT_Sheet_ entries. I could append them to SheetCellRows. That list is about cells, though, and the book functions are already split into two families. So I'll declare a separate SheetNameAndLinkRows with its own comment and re-align the comment column of the neighbouring declarations.

The family table also needs a new "sheet names, links, tables and addresses" entry placed after "sheet cells". The source defining the rows has to exist too, probably beside the other row files. A test should confirm each new QT_Sheet_ name registers exactly once and no name collides with an existing family. It should also cover a named range surviving a row insert, now that ShiftBookReferences moves defined names.